The stat context built for scoring currently carries a callback that pulls fantasy points out of the score book. This couples the generic nfldata statistics layer to scoring. The goal is a plain stat context: players, season and current week only. Fantasy points should be supplied by scoring itself, and callers and tests should keep getting the same values.

Right now ScoringStatContext takes the ScoreBook and installs a week_points lambda that calls PlayerWeekPoints. nfldata's StatValue uses that lambda to answer kFantasyPoints and kAvgFantasyPoints. Without the lambda, those entries come back as 0. So the stat context holds a reference into a scoring object, and every holder of it has an invisible dependency on the book. I want to drop the book parameter and the week_points hook. Scoring code will then look up fantasy points on its own: a StatValueOf in scoring/stat_values.h that takes the book and the player table. Rule evaluation needs the same data, so RuleContext gets the book and the players alongside the stats and the stat context.

This touches the WeekRules constructor, the fuzzer and the test fixtures. In this evaluate test, the fixture builds the context without the book and passes book_ and nfl_->players into RuleContext. The tests should pin down three things. With the book, StatValueOf still returns 7.5 for both fantasy entries. Bare StatValue now gives 0 for those entries. kStarterPoints still comes from the player table.